When I open a row from a table screen and then come back, that row is still highlighted. After the list changes, the highlight lands on whatever row now sits in that slot. Returning to a table screen should clear the old selection, as the standard table controller does.

Right now TableViewController::viewWillAppear calls the base class. On the first appearance it sets m_hasReloaded and reloads the table. On later appearances it does nothing beyond calling the base class. The selected row from before the push is never touched. That highlight is stale once the user comes back, and if rows moved while the detail screen was up, it marks a different item. There is already an m_clearsSelectionOnViewWillAppear setting, so the fix should follow it. When it is set, I take indexPathForSelectedRow and call deselectRowAtIndexPath, passing along the animated flag so the highlight fades in step with the transition.

I fetch tableView() once and return early if there is none. Then the deselect and the one-time reloadData share that guard. The deselect has to run before the m_hasReloaded early return, or it would only ever run on the first appearance. Subclasses that override viewWillAppear on their own probably need their own handling, so recordings gets its own check against the current recording. A test should pin down that a row pushed from and popped back to ends up deselected.